The file helpers are duplicated across the codebase. The patch exporter keeps its own zlib CRC-32 loop, and the recovery-file code has a second copy of the same loop. The exporter also checks that the patch path is not one of the input ROMs using std::filesystem inline, and it writes through an interchange-local helper that returns a bare error string. All of this should go through one shared set of file routines. CRC results, the refusal to overwrite an input ROM, and the error text callers see must not change.

Today the patch exporter defines a file-local crc32Of that feeds zlib in chunks of at most 1<<30 bytes, because zlib takes a uInt length. The recovery-file code has an almost identical crcOf. exportRomPatch calls std::filesystem::equivalent twice, ignoring the error code, to refuse a patch path that names the clean or edited ROM. It then returns whatever the interchange writeWholeFile string says. The palette exporter and the art exchange use that same writer, so consolidating the file code means touching all of them together.

My plan is to drop the local CRC and take crc32Of from the shared checksum header, with a Span-taking signature so the existing call sites in the BPS code keep compiling. I'll probably need to confirm that the shared version does the same chunking and starts from the same seed, since BPS footers and recovery trailers depend on the exact value. The same-file check becomes namesSameFile from the path-names module, which reads better than two equivalent calls. I still need to check that it treats a patch file that does not exist yet as "not the same", as the ignored-error_code version did, and doesn't fail. The shared writeWholeFile returns an IoResult, so exportRomPatch keeps its string interface by returning .error, which should be empty on success. The patch-format test changes to assert .ok instead of comparing with "".

For tests, I want CRCs that still round-trip: the BPS apply test in the existing suite checks this indirectly. I also want writing a patch over the clean or edited ROM to still be refused, a fresh output path to be accepted, and the exported patch to be byte-identical to before.